Our gtest binaries cannot yet run a test-defined routine in a separate child process of the same executable. Tests that need real process isolation, such as two instances sharing one temporary home, cannot be written. Both the console and the GUI test mains should support this.

Today the console test main creates a temporary home under the temp directory and points the environment at it with UseTemporaryHome. It then builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS directly. There is no hook for re-entering the binary as a child process. I plan to put that hook in a shared subprocess header that both mains include. PrepareChild receives the home path before the application object exists, so a child can inherit the same home. After the app is built, RunChildRoutine inspects argc/argv. If it returns a non-negative code, we are the child, and we exit with it before gtest parses the arguments. A negative value means a normal test run.

Running the child through the same binary avoids needing a separate helper executable. I keep RUN_ALL_TESTS's result in a local so FinishChild can clean up after the tests before main returns that code. The GUI main needs the same wiring. It calls PrepareChild before QApplication and does the child check before initResources. Tests should check that a spawned routine's exit code propagates, and that a child sees the parent's home.